Someone who picks "a register with a sample" at the first start is stuck with the sample data. The options page gives them no way to get an empty register in its place. Their only choices are to delete files by hand or to restore some other copy.

The options page should let the user replace the current file register with an empty one. The current register must first be kept as a backup copy. "No" on the confirmation must change nothing. After the swap the program says so and closes. A server's shared register must not be emptied from one counter.

The options page already has backup, restore and integrity-check buttons and a label naming the register. RestoreBackupClick asks for confirmation and then swaps the database under a guard that reports "Baza nije vraćena". On a server, it stages the file among the copies and copies the server's state first. Locally it finishes through RezervnaKopija::zavrsiObnovu. After that it tells the user the program will close and calls ZavrsiProgram. An empty-register action is the same swap with a freshly created file in place of a chosen copy. So I want the swap pulled out into a helper, zameniBazu, which takes the failure prefix. I don't want a second copy of the backup-then-replace logic.

The new button, "Nova prazna baza…", goes in the backup grid above the register label, and the label moves one row down. PrikaziRegistar hides the button when naServeru() is true. The click handler also refuses on a server, so a stray call can't empty a chain's shared register. On "Ne" nothing happens and no new backup is written. On "Da" the program builds an empty schema in a temporary directory. It then passes that through the same swap, which backs up the current file first. Last, it shows the information text "Napravljena je nova prazna baza; prethodna je sačuvana među rezervnim kopijama. Program će se sada zatvoriti. Ponovo ga pokrenite." and ends the program.

One edge case needs a look. When the program ends after the swap, TPocetna's destructor writes settings back. In the first-start path where no database was ever opened, that write shouldn't happen, so it goes behind a flag set once the database is open. In the same area, cancelling the first-register choice should end quietly with an information message instead of the error text. A file dialog given up should bring the three choices back.

The test starts a program folder with the sample register. It records a digest of the register and the backups already present, since the start makes its own copy. It then clicks the button with "No" and checks the window stays visible and the backups are unchanged. It clicks again with "Yes" and checks: no error, exactly the information text above, and the window hidden. Exactly one new backup must exist, and its digest must equal the sample's. Finally it opens the database and confirms that cekovi, firme, banke and radnje each count zero rows. The test is skipped on a server.